The print module mixes two jobs: the print dialog that talks to the printer port, and the building of the mail-in form's text lines. The form's layout should live in a module of its own, so it can be built, read and tested without the dialog, the printer port or the screen code.

Today the print header declares MailInFormLines next to PrintAd. Its source file holds the layout constants (heading, separator, signature, closing), the Value helper for a missing field, and the line builder, all in with the dialog's window geometry and SendLine. Anything that only wants the form's lines has to pull in the dialog side. I move the layout into its own header, print/printout.h, and have the print header include it, so existing callers of MailInFormLines keep compiling. The dialog file keeps only the asking, the sending and the failure report. The rules must not change: blank 76-space text lines are skipped, field 2's line is left out when the form has just one field, and the last field's line always prints.

The same split runs through store. CountAds and LoadAd end the program through ui::FatalError, which ties store to ui. Store now uses sys for paths, file lookup, Uninterrupted and SystemErrorText. The store tests get their own CountAds and LoadAd that just expect ok(). What still calls the fatal versions needs a look. Tests should check that the form lines come out as before, including the single-field case.